Every browser control builds its web page, and with the first one the whole web engine, the moment it is constructed, even when nothing is ever loaded into it. This slows the main window's first appearance. Pages should be made only when first needed, with muting still honoured.

Right now the WebBrowser constructor creates a QWebEnginePage outright, and page() simply returns it. So every browser (the catalogue's hidden one included) brings up the web engine at window construction. I'll make page() const create the page on first call, holding it in a mutable page_, and wire up keepUnknownSchemesInside and the load signals there. Callers that set properties on the page before use would force creation. The catalogue mutes its page that way, so I'll add setAudioMuted, which stores the flag and applies it now or when the page is made. The catalogue then calls browser_->setAudioMuted(true) instead.

Internal uses need care. navigate and showIn should go through page(). address() should return an empty QUrl when there is no page, not create one. walkAnchors on a browser that never navigated should hand back empty anchors, queued on the context, without making a page. The parsing of a long walk result can also move to a worker via runInBackground so the window stays responsive. A test should check that no QWebEnginePage exists after the before-show startup, and exactly one (the statistics page) after the first paint.